Several GUI test suites need to check the toolkit's own message boxes. These boxes are not wx windows, so a test cannot ask wx about them. The tests need to know where such a box appears on the X screen, whether it fits the display, and how to answer it as if its button were pressed. Today the helpers for this live privately in the organize-view tests, so the editor's closing and save-question tests cannot reuse them. They should be shared test support that every suite can call.

In the organize-view test file, the anonymous namespace defines three helpers. ScreenRect builds a rectangle from wxGetDisplaySize. ShownWindowRect pumps events until "xdotool search --onlyvisible --name" finds a window whose name matches the title exactly. It waits 300 ms so the window gets placed and sized, then parses the X, Y, WIDTH and HEIGHT lines from "getwindowgeometry --shell". If nothing shows within 5000 ms it returns an empty rectangle. AnswerToolkitBox emits the GTK "response" signal on the dialog's handle. Because these helpers are file-local, the file has to include glib-object.h and sstream itself.

The new closing test for long names must check the same thing: the Close and Close All save question stays on screen with a shortened name. I could copy the helpers into that file, but copies would drift apart. So I move them into the shared testing_support header, next to PumpUntil and PumpFor, and declare them there. The header comment documents the GTK response codes the callers need: -8 Yes, -9 No, -6 Cancel. This file then pulls the helpers in with using-declarations, so its existing tests keep calling them by the same short names. The glib and sstream includes move with the definitions into the support source, and this file drops them.

The behaviour should stay the same: an exact title match, the first id that xdotool returns, the 300 ms settle delay, and an empty rectangle on timeout, which tests detect with IsEmpty. The existing organize-view tests that use these helpers should pass unchanged. The new closing test exercises the shared versions from a second suite.